When the settings fuzz harness finds a round-trip mismatch, it only says that the writer or a fresh reader saw "something else". That says nothing about which setting broke or what the values were, so every crash needs a manual rerun. The report should name the first differing row and show both the value read and the value expected, in a printable form.

Today LLVMFuzzerTestOneInput writes the input to a file and builds Expected from ReadAll on a TConfigIni. It writes values, then compares whole vectors from the Writer and from a fresh After reader. Any mismatch goes to Fail, which prints one fixed sentence and aborts. The vector comparison throws away where and how the rows differ, and that is exactly what I need to triage a crash. I will replace Fail with a Check helper that takes the rows read, the expected rows and the same description. It walks the rows and, at the first difference, prints the row index and both strings before aborting. Settings values from fuzz input can hold control bytes, newlines or invalid text, so I print each QString as UTF-8, percent-encoded with space left alone. That keeps the line readable and on one line.

With Fail gone, the one other caller, the failed write of the temporary input file, gets a bare std::abort with a short comment. That failure means the environment is broken, not that a bug was found. The loop walks Got and indexes Expected, so I still need to check that ReadAll always returns the same number of rows for every reader. A test should feed an input whose value does not round-trip and confirm the message names the right row and both encoded values.